The alerts source and the main dialog do not match the project's formatting style. Some constructor arguments and function signatures are wrapped at a narrower width than the configured limit, and some includes are out of order. Reformatting only these files keeps clang-format style checks clean and keeps later diffs free of whitespace churn. No behaviour should change.

In CAlerts, the constructor wraps the make_unique call for CDesktopNotifier across two lines. The Test signature splits its std::function parameter onto a second line even though the whole declaration fits on one. The main dialog shows the same problem. The CAlerts construction lambda is wrapped oddly, and the CSettingsCommands::Context brace list packs several items on each line. The QSystemTrayIcon and tray/SystemTray.h includes also sit out of alphabetical order. All of this looks like hand wrapping at a shorter column than the formatter now uses. I am only running the formatter over these files, not touching anything by hand.

This is layout only. The notifier, commands_ and mqtt_ members are built as before, the balloon callback is still moved in, and Test keeps the same parameters and body. Moving the includes only reorders them and does not drop any, but I should still build the dialog to confirm that. There is nothing new for a test to cover. The existing alert tests should pass unchanged, and a formatting check over these files should report no differences.